The figures' memory between appearances (which way a figure walked last, which variant it showed, how far the birthday figure got through its texts) lives in process-wide globals. Tests share it, and a separate reset function has to remember every field. That memory should belong to the running animation. It should outlive each tick but not be shared by everything in the process.

Today each script reads a static member of FigureMemories, such as figure02Direction, planeDirection or figure11T, and each script file defines its own. The birthday figure keeps birthdayTextIndex as a file-local global in an anonymous namespace. ResetFigureMemories zeroes the statics by hand, and it already leaves the birthday index out. That is the trouble with this design: state leaks across tests and across anything else that runs scenes. Since a ScriptHost is made fresh for each tick, the memory cannot simply live in the host. So I make FigureMemories a plain struct that the animation thread owns, declared alongside the loop in RunAnimThread and passed down through RunSceneScript. The host gets a Memories() accessor that returns a reference to it, and the scripts use host.Memories().x in place of the statics.

ResetFigureMemories goes away, and the static definitions are deleted from each file. Here the birthday index moves into the struct. Its reset on kStateLoad stays, and TellNextBirthday still takes an int& to it. The GDI host needs the reference too, which I still need to check. FakeScriptHost gets its own memories by default. It also gets a constructor that takes an outside instance, so a test can simulate several ticks. I delete its copy so a copy cannot alias the original's memories. Tests should pin down that directions alternate across loads with shared memories and that fresh hosts start at zero.